A name or record lying beyond the last position a 32-bit address can name gets different errors from the display and from the reader of many items. In a short file one says overflow and the other says past the end. Both should give one item the same reason.

The reader of many items keeps its own private `ПроверитьУчасток`. A negative start, or an end past the file's size, gives `КодЗаКонцомФайла`. Only after that does an end past `НаибольшаяПозиция` give `EOVERFLOW`. The editor helper `ПрочестьУчасток` works differently. It returns `EOVERFLOW` as soon as the position or length exceeds `НаибольшаяПозиция`, before anything has learned the file's size. So a file that ends well before that point is still told "overflow". The display's `ПрочестьСтроку` checks in the right order, but it takes only 32-bit arguments, so the helper cannot pass such ranges to it.

Rather than patch the helper's order by hand, I want one rule that all three paths share. The function moves next to `Просмотр` and is declared in its header. `Просмотр` gains a 64-bit read that applies the rule, and both `ПрочестьСтроку` and the helper delegate to it. Here, the local copy goes away along with `<cerrno>`, which nothing else in this file probably needs. I still need to check that the display header is reachable from this file. A test should read a name starting at `НаибольшаяПозиция - 1` in two sparse files: one of `5 << 30` bytes and one exactly `НаибольшаяПозиция` bytes long. It should check that the display's name read and the reader's failure carry the same code at index 0.